The numeric evaluator has a fast form that runs first and falls back to the checked reference interpreter when something goes wrong. Nothing pins down that the two agree. The fast form must give the same value or message as the reference. When several floating point faults occur, including inside a single function such as tanh or acosh, it must report the first one, as a trapping processor would. When it fails and the evaluation is redone, the host must not be called twice and random draws must not be repeated. A silent mismatch would give users a wrong error or a shifted random sequence.

Today an expression can be evaluated two ways. evaluate(c.code, callbacks) is the reference, which checks each step. evaluate(translate(c.code), c.code, callbacks) is the fast form, with the reference behind it for when the fast run cannot finish. The existing engine tests cover faults only through eval and the host's floating point flags, for example that "1+1" still gives 2 and leaves a pre-existing FE_INVALID alone. No test compares the two paths.

The difficulty is that the fast run does not stop at each faulting step. It can only see afterwards that something faulted, and by then several flags may be set. "10^5000 + sqrt(-1)" raises both overflow and invalid, and the answer has to be whichever happened first in evaluation order. Swapping the operands must flip the message. The same holds inside a single function's formula. In "tanh 20000", exp overflows before inf/inf becomes invalid. In "acosh -1", (x - 1)/(x + 1) divides by zero before the root. So the rule I want to pin is that a trapping processor stops at the first faulting step. An ordinary engine error such as 1/0 only counts if no fault came before it, which "ln 0 + 1/0" checks. "1e300^20 + ln(-1)" checks that the intermediate 1e300*1e300 fits the extended range and does not itself count as the first fault.

Redoing the evaluation with the reference has side effects: host calls and random draws. If the reference simply reran, a host would see its callbacks twice and "#6" would consume a second die roll. The fix is probably to have the fallback replay the host answers and draws the fast run already recorded. That way the host sees each call once and none after the first fault. I prefer this to clearing state and rerunning, because the host is external and cannot be told to forget.

In this file I add a small outcome helper that compiles with acceptAll(). It runs either path and returns formatGeneral(v, 15) or the error text, so values and messages compare as strings. I also add a CountingHost that implements IArithmeticValueCallBack, answers every name with 2 and counts its calls. That needs com_util.h for Implements and makeObject, and number_text.h for formatGeneral.

The tests should pin three things. First, a table of fault cases where both paths must give the same first-fault message. Second, a set of mixed expressions where the fast result must equal the reference and the host call count must match. These cover operators, trig and hyperbolic functions, where, mod, powers of zero and negatives, hex and character literals, and errors nested deep in parentheses. Third, explicit checks on failure. "x + x*(1/0)" gives "[AR000] Divide by zero.\rStack: 1, 2, 2" with exactly 2 host calls. "sqrt(-1) + x" makes no host call because evaluation stops at the fault. For random draws, I reset the seed, take two expected draws from randomBelow(6) + 1, and reset again. Then "#6 + 1/0" must show the first draw in its stack decoration, and a following eval("#6") must give the second draw, proving the replay did not draw again.

The extended evaluator probably needs the same guarantees and its own tests, and differential fuzz harnesses comparing each fast run against its checked run are a natural companion. The one edge I keep in mind is stack decoration with odd values: the fast and reference paths must format stack entries identically, so the message strings match exactly.